Every form that opens a file dialog repeats the same setup on the shared dialog record: it sets the owner window, the filter string and the title, and clears the previous file name. The copies differ slightly. Some clear the file name before setting the title and some after, which makes it easy for a new call site to forget a step and show a stale file name. I want this preparation done in one consistent way everywhere, and each dialog must keep behaving as it does now.

Right now each caller takes the shared record from Dialogo() and fills in DialogoHwnd, DialogoFiltro and DialogoTitulo by hand, and calls DialogoFichero.clear(). Some callers go on to set DialogoIndiceFiltro or DialogoMultiple, and cmdDesdeFichero_Click adds " (K=...)" to the title afterward when the game type is TIPO_JUEGO_LIBRE. The record is global state that is reused across dialogs. So any caller that skips the clear would start with whatever file name the last dialog left behind. The only thing stopping that today is that every caller repeats the clear.

I'll add a helper, PrepararDialogo(owner, filter, title). It fetches the record, sets the three fields, clears the file name, and returns the record by reference. Returning the reference matters because callers still need to change fields that vary per dialog: the filter index, the multiple-selection flag, and the extra suffix on the title. A struct of options or a constructor with many parameters would take in those rarer fields too. That would bloat every call for settings only a few sites use. Callers that need nothing more can drop the return value. The helper must leave DialogoIndiceFiltro and DialogoMultiple untouched, so nothing changes for callers that don't set them.

Every form needs its boilerplate swapped for the helper. That covers PedirFicheroApuestas, cmdDesdeFichero_Click and the sites in the other forms. A test should pin four things down. After the helper runs, the owner, filter and title match the arguments. A file name left from an earlier call is cleared. A title suffix added after the call survives until the dialog opens. The filter index and multiple flag keep whatever values the caller set after the helper.